Two behaviours of the link layer lack tests. First, a read reply that arrives very late, after the read was already answered, can come in while a block write or a status request is waiting. It must not overwrite the settings image, even though it names a valid block. Second, a status request to a slow unit should be repeated on growing pauses and should keep waiting for the whole window, so that an answer to an early copy arriving near the end still counts. Both need tests so that neither can quietly regress.

A read reply is tied to the block being read. An earlier test already checks that a reply for another block neither lands in the image nor ends the read. That does not cover a read reply that turns up while something other than a read is waiting. A write (code 0x03) or a status request (code 0x08) may accept bytes without checking what kind of reply they are. If so, a stale 0x82 reply for block 0x08 could write its bytes into the image. I still need to check how the reply handling chooses what a reply means while those requests are pending.

For the first test, I answer the read with 0x11 bytes. Then I put a copy of that reply, carrying 0x5A bytes, in front of both the write's reply and the status reply. Before that I fill the image with 0xEE. Afterwards only addresses 0x08 up to 0x0F may hold 0x11, and every other byte must still be 0xEE. Checking every address, not just the block, also catches a stray write somewhere else. I run it at a speed-up of 10 so it stays fast.

For the second test, I use sendStatusRequest(2500, 1000) against a unit that answers only its first copy, 2560 ms late. The pause between copies should double up to the 1000 ms repeat, giving sends at 0, 286, 858 and 1858 ms. The wait should end at 2600 ms, so the late answer still makes the call return true. This test must run in real time at speed-up 1.0. At a speed-up the shortest pause becomes a few real milliseconds and the doubling disappears.

Timers are not exact, so I will not pin exact send times. I bound the number of sent texts to between 3 and 5 instead. That still rules out a fixed short repeat, which would send many more, and a single send with no repeats. What matters most is the return value. If the wait ends too early, the 2560 ms answer is lost and the call fails.